The decoder result window class has grown too large. Its collaborators (the command bar, node commands, tool windows and status bar) are separate members, tree focusing is a method on the window itself, and the loading and message-building code sits in the window's own source files. That makes the class hard to read and hard to test piece by piece. We want these responsibilities held as distinct parts the window owns, and we want focus, details and count behaviour to stay exactly as it is.

Right now TDecoderResult_Form::FocusNode maps a NodeId to a model index and returns when the index is invalid. If the index is valid, it tells the presenter through FocusRow before it calls setCurrentIndex. That order matters, because the view's report of the move must not read as a new selection. RefreshCounts and ShowSelection call straight into m_statusBar, m_tools and m_nodeCommands. I plan to group these collaborators into one aggregate, m_parts, and to move tree navigation into its own component. Callers such as ShowInputData will then use m_parts.navigation->FocusNode. The loading code is moving into a ResultLoading class as well, and MessageBuildFailed is reached through m_parts.loading. I prefer this to leaving thin forwarding methods on the window, because the whole point is to shrink the window class. I will also drop result_window_scopes.h in favour of the navigation header.

In this file the work is mostly renaming member accesses. The FocusNode body leaves here, and wherever it lands, the navigation component must keep the presenter-first ordering and the early return on an invalid index. ShowSelection must still return early after ShowDetails when the presenter is closing, and it must still refresh counts and update node commands afterwards. Tests should pin down that focusing a node does not start a fresh selection, that an unknown id does nothing, and that the status bar still gets counts, file size and mark count.